Today Morvex sends a firmware update over ALSA without listening for anything the device says back. A USB device that answers with ACKs and NAKs is ignored: a refused message goes unnoticed, and later messages keep going out after it. Morvex should recognise which destinations can answer, meaning ports it can read from as well as write to, but not Midi Through, which only echoes what it is sent. It should show this in the destination list, hear what those ports say, count the ACKs, and stop at a NAK.

Right now the sequencer abstraction can watch for ports coming and going, hear departures, and send SysEx, but it has no way to read back from a destination. Failures are reported through a std::string& out-parameter next to a null pointer. The fake sequencer in this test file implements watch by returning an empty pointer and departures by returning a Told object. Neither has any notion of a port that can be read.

I want a destination to carry whether it answers. The natural rule, which listDestinations will document, is this: a port another program can write to and can also read from (SND_SEQ_PORT_CAP_READ and SUBS_READ) answers, because the device's replies come out of it. Midi Through is the exception. It is readable, but it only hands back what it was sent, so treating it as answering would make every message look acknowledged, or garbled. Reading the port capabilities is better than guessing from the port type or the hardware flag. Bluetooth keys count as hardware and answer, a kernel UM-ONE answers, and a plain software synth that only writes does not.

For hearing, I'm adding hear(Address, Heard) to Sequencer. It subscribes an input port of Morvex's own to the destination and calls back with raw MIDI bytes on a thread of its own, with SysEx in whatever pieces the sequencer delivers. Those pieces need rejoining before any ACK or NAK can be recognised. On the client side, listen(index) builds a way back that feeds a Rejoiner under a mutex and hands whole messages to the caller's thread. The Watch it holds is declared last, so its thread ends before the Rejoiner and the message buffer are destroyed. A port that doesn't answer, or an index out of range, returns nothing rather than an error.

While I'm adding another fallible call, I'm moving watch, departures and openSequencer to morvex::Result as well. That way there's one shape for "a value or a reason", and no more mix of out-strings and null pointers. watchDestinations then resets the old watch first and records the reason when the call fails. createOutputPort takes the departures out of the Result.

In this test file, FakeSequencer has to follow the new signatures. watch returns an empty unique_ptr wrapped in a Result. departures wraps the Told explicitly as unique_ptr<Departures>, because the conversion from a derived pointer doesn't pass through the Result on its own. hear returns a Failure("not heard") for now, since these tests don't exercise listening. I'm adding a Duplex capability constant (Writable plus both read bits) beside Writable.

The destinations test should pin down the rule exactly. Midi Through gets Duplex and still must not answer. UM-ONE and the Bluetooth keys get Duplex and must answer. The write-only Synth "in" must not. The existing pacing and ordering expectations stay as they are. Each listed name now gets ", answers" appended after ", paced" when it applies. Beyond this file, an integration test against virmidi should show "(can answer)" in the list, count ACKs, and stop at the NAK with nothing sent after the refused message.